The per-pixel colour filters (contrast, gamma, luma stretch, whitening) each repeat the same frame of checking for a picture, opening progress, building the result aside row by row and handing it back. That copy-paste invites drift between them. One shared frame is wanted so that every such filter behaves alike.

In this helpers header, ForEachRow already drives rows with progress, and HasPicture, OpenFrame and RGBRow exist. Still, every point filter that derives a pixel from the same source pixel writes out the full frame itself. It returns early when there is no picture, gets the progress proc from OpenFrame and reports 0, assigns a copy to fill, loops each row's pixels, and ends with TakeOver. The frame is identical across filters and only the per-pixel expression differs. I am adding a template, MapPixels, that takes the pixel function as a callable, so the lambda inlines and costs nothing per pixel compared with a function pointer.

MakeGrayscale does not fit. It writes an 8-bit paletted result rather than a copy of the source, so it keeps its own frame around a separate writer. The callers, ContrastFix, GammaFix, LumaFix and White, then shrink to a lambda each. A test should pin down that a missing picture is left untouched, that progress starts at 0, and that every pixel is mapped exactly once from the unmodified source.